When a git step runs on a project, its whole standard output and error are collected into memory with no limit on size. What git prints depends on what the project holds, and the model and the agent wrote the project. So a project with enormous history or file lists, or a huge `.git/HEAD`, can make us buffer without bound. Each git step's output should be capped well above anything a real project prints. Past that cap the step should be stopped with a clear error, and locks should be cleaned up the same way as for a timed-out step. HEAD should only be accepted when it is a small regular file.

Today `run_bounded` calls `run_command` with only a time limit. A step that runs too long comes back with the error "timed out", and I rewrite that into "git <subcommand> did not finish within <n> seconds and was stopped.". Callers recognise the stopped case with `run_out_of_time`, which checks that the error ends with the `STOPPED` suffix " seconds and was stopped.". In `run_git_at` that check decides whether to remove the lock files the killed git may have left behind. Output size has no bound at all, so a fast git that prints gigabytes is collected in full. Separately, `PushView::open` reads `.git/HEAD` with `read_file`, which reads whatever it finds at any size.

I'll give `run_command` a fourth argument, a byte cap for each stream, and set it to `STEP_OUTPUT_LIMIT`, which is 256 MiB. That's far past any real project's log page or file list, yet bounded. `run_command` has to learn to enforce this. Presumably it kills the child and returns the error string "output too large", the same way it returns "timed out", and I need to check how it reports this and make the two match. Throwing the output away silently would not do, because truncated history or file lists would be quietly wrong.

The error message follows the timeout pattern: "git <subcommand> printed more than 256 MiB and was stopped.", with the MiB figure computed from the constant by shifting it right 20 bits. A size-stopped git is killed mid-work just like a timed-out one, so it can leave `index.lock` and similar files behind. Rather than add a second predicate, I'll shorten `STOPPED` to " and was stopped." so both messages share it. The timeout message then adds " seconds" itself. I'll rename `run_out_of_time` to `stopped_by_limit`, since it now covers both cases. The lock cleanup in `run_git_at` then applies to both without further change. I should search for any other callers of the old name or anything matching on the old suffix text.

For HEAD, I'll use `read_regular_file_up_to` with a 4096-byte limit. HEAD only ever holds a ref name or a commit id, so anything larger, or anything that isn't a regular file, is treated as unreadable. That falls into the existing "The project's repository cannot be read." error. I need to confirm that this helper exists, or write it, and that it refuses FIFOs and symlinks-to-devices rather than blocking on them.

Tests should pin a few things. A git step whose output passes the cap fails with exactly the new MiB message and triggers lock cleanup. The timeout message text stays unchanged, including the fractional-seconds form. `stopped_by_limit` matches both messages but not ordinary git failures. A HEAD over 4096 bytes, or a HEAD that is a directory or FIFO, makes `PushView::open` report that the repository cannot be read. Testing the cap at 256 MiB is slow, so the runner's cap probably deserves a direct test with a small limit.